The reverb engine can only be driven one sample at a time. Each call makes a full pass over the modal bank, so processing an audio block costs a bank pass per sample, and the plugin pays for it on every block. I want a block-level way to render the engine that produces output bit-identical to the per-sample path but makes far fewer passes over the modes.

Today processSample does everything inline. It glides the position, computes the geometry and bake step only when the input is loud or the engine is active, and wakes the engine with settle. Every 8 samples it takes a weight step through subBlockCounter and crossfadeStep, then runs bankStep or bankStepMovingWeights, the position filter, and the direct path. Between weight steps the weights do not change, so the bank could advance all the samples up to the next step in one pass, keeping each mode group's coefficients and states in registers. I split the per-sample work into beginSample, which fills a SampleFrame holding dist, angle and moveWithBank, and finishSample. processSample then becomes a thin reference built from these, and processBlock runs in chunks of at most kMaxRun = 8 through bankRun and positionFilterRun.

The risky part is the engine going idle partway through a run. The reset clears the states the bank has already computed ahead, so from that point the rest of the run has to fall back to sample-by-sample processing. recomputeTargets still has to follow a moving-weight run when vectorsDirty is set. The run length comes from 8 − subBlockCounter, so I need to check that this matches the counter state after beginSample. A test should compare processBlock against processSample bit for bit, over silence, wake-ups, going idle mid-run, blocks that are not multiples of 8, and a moving headAngle.